Exceptions crossing the COM boundary are translated differently from place to place. Guard has its own ladder, some factories and helpers turn every failure into E_OUTOFMEMORY or E_UNEXPECTED, and a foreign exception reaches the client as a bare E_UNEXPECTED. Every entry point should report errors the same way: our errors keep their number, bad_alloc is Out of memory, and anything else is Internal error (51).

Guard catches Error, ComError, bad_alloc, std::exception and the rest one by one. It calls RaiseError with hard-coded 7 or 51 and returns E_OUTOFMEMORY or E_UNEXPECTED. ExtractObject::Create repeats part of that ladder. The class factory, EnumVariant::Clone, the connection points, DllInstall, the byref bridge and the type library loader each swallow everything as E_OUTOFMEMORY or E_UNEXPECTED, or catch bad_alloc alone. The core already has CaughtFailure, which maps an in-flight exception to a number and description. So I write two rethrow-based helpers beside RaiseError, meant to be called only inside a catch block. RaiseCaught keeps ComError as its bare HRESULT and clears the error object. For any other exception it takes CaughtFailure, traces it when the number is vberr::kInternalError, and raises the error object. CaughtHResult gives only the HRESULT, for entry points with no error object. HResultFromVbNumber should also use the named constant rather than a literal 7.

Every caller then shrinks to catch (...) and one call. Files that catch through the helper need error_boundary.h, and the includes of <new> that are no longer used can go. A Wine test should throw runtime_error, an int and bad_alloc through a probe member. It should check for number 51 with "Internal error: probe failure" or plain "Internal error", for E_OUTOFMEMORY with "Out of memory", and that a later good call still succeeds.